Firefox cleanup assumes a single profile folder and cache folder, so a Firefox installed as a snap or flatpak, or living beside a distribution package, keeps its data. Every Firefox installation and its own profiles should be found and cleaned. A profile that a running browser still holds should be left untouched and reported. The platform build without real browser discovery must keep compiling and behave sensibly.

This file is the empty fallback of the os::browsers interface. It returns nothing for the Firefox install folders, the profile root, the cache root, Chromium browsers and the Opera profile and cache folders. The shared interface is moving from one profile/cache pair to a list of Firefox roots, each with its own install folders. Opera is becoming a list of browsers. There are also new calls for a family's process names and for whether a profile is in use. The fallback has to supply each of these or the build breaks. FirefoxRoots returns an empty list and DefaultFirefoxRoot an empty root. The caller then falls back to one empty root. Its empty profileRoot makes LookUpFirefoxProfile return kBrowserNoPath, so nothing is cleaned, which matches today's result. OperaBrowsers returns an empty list like ChromiumBrowsers. FirefoxInstallFolders stays as an empty list.

ProcessNames gives real executable names per family even here, because they probably end up in messages and cost nothing. The switch lets the Opera case break to a final return, so every path returns a value without a default label. ProfileInUse clears the holder and reports false, so a caller never reads a stale name and never skips a profile. A test should check that the fallback links, that both root calls come back empty, that ProfileInUse returns false with an empty holder, and that each family gets its list.